Large request bodies with a declared Content-Length are slow to receive. Today the body passes through the HTTP parser about 64 KiB per read operation, and each operation goes through the scheduler. This costs throughput on big uploads and transfers. Such bodies should be read in bulk, and the existing size limit and error handling should still apply.

ReadBody first rejects a body whose content_length exceeds the limit. It then moves parser_ into a request_parser<string_body>, sets body_limit, and lets the parser pull the body in. Per the comment I'm writing, that path takes at most 64 KiB per operation, and every operation costs a scheduler round trip. For a fixed-length body this is pure overhead. When the length is declared and the body is not chunked, I can size a std::string to *n. I copy whatever already sits in buffer_ and consume those bytes, then use one net::async_read for the remainder. Chunked bodies and bodies without a length stay on the parser path, because I cannot size those up front.

The limit check still runs first, so this path never allocates past the limit. A zero length or a body fully held in buffer_ skips the read entirely. A read error or EOF before the declared length sets closeAfter_ and fails with "read body". The response side of the client and the bench's thread knob change alongside. Tests should check exact-length bodies that straddle the header buffer, a truncated body, and that chunked bodies still parse.